The Upload settings page only warns when the extra headers text is not valid JSON. Some text still passes that check and is then refused when the upload runs: a header name with a space, a header value containing a line break, or a form field name containing a quote. The user learns about it only after an upload fails. The page should flag such header or field-name text while it is being edited, in a wrapped message separate from the JSON warning.

Today the upload page has a `headersWarning` note. A `check` lambda makes it visible when `headersValid` fails on the headers text, and runs on `textChanged` and on `AppSettings::changed`. At build time the note's visibility is set from `settings.uploadHeadersJSON()`. The form field name is never checked here. Valid JSON that names a header with a space, or has a CR/LF in a value, passes this check, and so does a field name containing a quote. The upload request code refuses that text later. I want the page to say so first, using the same rules the request code uses. That is why I am including `output/upload/UploadRequest.h` and calling `fieldNameProblem` and `extraHeadersProblem` rather than writing a second validator that could drift from the real one.

I am adding a second note, `requestWarning`, with word wrap, because the problem text can be long. It gets its own object name so a test can find it. The logic moves into a `show(headersText, fieldText)` lambda. The field-name problem comes first, then the header problem, and only one message appears, prefixed with a warning sign. The note is hidden when both are empty. `check` reads both widgets and is now connected to the field's `textChanged` as well, and it still runs on `AppSettings::changed`, since the binder fills text with signals blocked. The initial call uses the stored settings values.

The test should cover the existing JSON cases with a plain field name, where the new note stays hidden. It should also check that a CRLF-injected header value, a header name with a space, and a field name with a quote each show `requestWarning` while `headersWarning` stays hidden.